The test code has picked up clutter. The station-building helper has two nearly identical routines for writing music and spot folders. The repeat-properties test declares a vector it never uses and keeps single-use folder variables. Some MPEG header tests repeat the same checks one at a time. The test code should be trimmed to be easier to read and extend, with the same coverage and the same generated data for each seed.

In the week-long repeat-properties test, the `related` vector is declared and never touched. Artist relations are set directly through `Related.SetLines` with literal strings. The `rockFolder`, `popFolder` and `idFolder` locals are each read exactly once, only to pass into `AddCategory` or `AddSpotGroup`. In the builder, `MusicFolder` and `SpotFolder` share the same loop and return shape and differ only in the top-level directory ("music" or "spots"). So I want one helper that takes the top directory. The test still calls `MusicFolder` and `SpotFolder`, so those names probably need to stay as thin wrappers over the shared helper. I still need to check the header for that.

Inlining the folder calls has one edge case: the seeded `gen()` draws. Each call uses `gen()` once, and each `AddCategory` or `AddSpotGroup` is its own statement. That keeps the draw order as rock duration, then pop, then IDs, so argument evaluation order cannot reorder the draws, and each seed still produces the same station. The builder's paths and return values must not change, so the property test keeps checking the same invariants. The MPEG header checks can become a table-driven loop that streams the failing header in hex.